Icon files (.ico, .cur, .icns) come back as a flat list of every picture they hold. That list says nothing about colour depth or whether an entry carried transparency. So we cannot pick a proper icon family, meaning one best member per standard size with its mask intact. We want that family, so icons import at the right sizes and keep their transparency.

Today IcoReader::read walks the directory. It decodes 24-bit BMP entries itself through readBmp24 and hands everything else to Qt's "ico" reader. It returns only the QImages, and the bit count read from the header is dropped after the 24-bit test. A shared chooser that picks the largest member per size, and the deepest of equal ones, and insists on a mask, needs each entry's depth and whether its mask was present. So I want the ICO reader to report members carrying picture, depth and hasMask, and I want read to become a thin wrapper over that so existing callers keep working.

readBmp24 already knows whether it found an AND mask, so an optional out-parameter is cheaper than parsing twice. I make it false up front so early returns leave it defined. Entries decoded by Qt are counted as masked. A non-BMP entry is PNG, so I give it depth 32. The ICNS header gets the same members entry point. Tests should check the reported depth and that a 24-bit entry without its AND mask reports no mask.